The per-folder list currently called `subfolders` is misleadingly named. It seems to gather every folder nested anywhere below a folder, not just its direct children. People reading the scan counts or the "and N subfolders" text can misjudge what the number means. The member should be renamed to say what it holds, with no change in behaviour.

When the tree walk finds a folder, it logs the current root's `subfolders.size()` under "Found:". It then pushes a new `mbox_folder` into `tree.folder_list` and calls `add_to_ancestors(parent, added)`. From its name, that call probably appends the new folder to every ancestor, not only the immediate parent. That would make the list a full descendant set. `build_folder_tree` adds each store root's count to `found`, which is reported as the number of message folders. `folder_text` prints the same count as "[name] and N subfolders".

I am choosing a pure rename to `descendants` over two other options. A comment would leave every call site still reading as "children". Splitting the list into children and descendants would change behaviour no one asked for. The struct declaration and every other reader of the old member in other files still need a look and must move together. A test should build a tree at least two levels deep and check that the root's count includes grandchildren. It should also check that the scan total and the `folder_text` output are the same as before.